When a frame already holds an image for a block id and a data packet with that id arrives carrying different bytes, the receiver treats it as ordinary data. A second image with the same block id can then corrupt the frame. The frame should notice the clash and report it, so the receiver can give up on that frame instead of delivering mixed content.

Today the frame's Fill result can be kTaken, kIgnored, kFailed or kOtherSize. A data packet for a packet id the frame already has is probably just treated as a duplicate and ignored. That is wrong when the bytes differ: then another image with the same block id has reached this frame. I add a kOtherImage value and a private Duplicate(p) helper. The helper compares a repeated packet's bytes against what the buffer holds and returns kIgnored for a true duplicate or kOtherImage for a mismatch. The data path then uses this helper for packets it has already received. I prefer a distinct value over reusing kFailed, because kFailed means memory was not available, and callers and logs should be able to tell the two apart.

In DispatchPacket, the receiver gives up on the frame for kOtherImage in the same way it does for kFailed, so a mixed image never leaves as complete. There are edge cases. Packets with an error status, or ones not yet written, cannot be compared byte for byte, and I still need to check how those are stored. The trailer and leader probably stay on their existing paths. A test should feed two packets with the same packet id and different payloads, and check that the frame is given up rather than completed. Identical resends should stay kIgnored.